The import re-reads the TARGET recovery settings (RECOVERY\ATTEMPTS and RECOVERY\SECONDS) for every value and note it handles, converting the same texts each time. Read them again only when the program's configuration is a different one or its values may have changed. The results and errors must stay exactly as a fresh read gives them. A failed read must fail again on the next request.

Today `RecoverySettings::Read(side)` is a static call that converts the two setting texts and throws a `core::RuntimeError` on bad values. The import probably calls it for every value and note, so a run repeats identical conversions. Caching once per run is wrong because the configuration can change mid-run. `ChangeWasMade` can't serve as the signal either: it is a settable flag, and it doesn't cover a re-read of the file or a switch to another configuration object. So I'm giving the configuration a revision that is drawn from one program-wide counter and bumped on `item`, `DefineTree` and `ReadConfig`. Because no two states of any store share a number, one value can tell both "another configuration" and "changed".

I'll add a nested `RecoverySettings::Reader` that holds the side and the revision it last read at, with 0 meaning none. Before calling `Read`, it clears the revision, so a throw leaves nothing cached and the next call reads and fails again. The side is moved in, so the header needs `<utility>`. `CommonImport` has to include the header instead of forward-declaring the class, and it keeps a `"TARGET"` reader as a member. The test should keep one reader across all cases and ask it repeatedly after each setting change. Every time, it must match `Read`'s values or error number.